The demo always runs with fixed settings, and nothing lets a caller set the window mode, starting time, muting, software draw size or silent sound. A user should be able to pick these at launch, for testing or for a headless setup.

Today runDemo takes no arguments, so every run uses built-in behaviour. I want it to take the parsed options instead. I give the parameter a default of an empty DemoOptions so callers that still call runDemo() keep compiling and behave as now, presumably. But the options are of two kinds. Window mode, start time and muting can be applied inside the run. The software device's draw size and the choice of a silent sound backend have to be settled before any platform service is created. So I split those out into a separate call, applyPlatformOptions, that the caller makes first, rather than making runDemo do platform setup.

On Windows the system supplies both services, so applyPlatformOptions does nothing there. Other platform entry points need to parse the options, call it, then call runDemo, and shell/options.h has to define DemoOptions. Tests should check that a default options value leaves behaviour unchanged, and that draw size and silent sound take effect only when set before the services exist.